When pictures are sorted by the date they were taken, that date has to come from each file's Exif. Today the tile maker reports a date only when it actually decodes the file. Once a tile is served from the thumbnail cache, the date may be missing. This is worse when the cache entry was written by another program, since such an entry records no date at all. The date order should be the same on a cold load, on a hit in our own cache, and on a hit in someone else's cache entry.

The tile maker takes a file and either decodes it or reuses a thumbnail from the freedesktop cache that the cache writer fills in the background. A date-ordered view needs takenMs from every Make call. The decoder can now be asked for the date along with the tile, and it is cheap there: for a trusted JPEG the date sits in bytes already read, and for a HEIC thumbnail it costs a few hundred bytes more. The cache path is the gap. If our writer stores the date in the entry, a hit can hand it back without touching the file. An entry saved by another program carries no recorded date, so in that case the maker has to read the head of the file and parse the Exif date itself. Decoding the whole picture again for this would be wasteful.

The test should pin all three paths to one value. The file is a grainy JPEG whose Exif date is 2021:06:15 14:30:05 at +02:00, which is 1623760205000 ms (12:30:05 UTC). It turns dateTaken on in the options. It holds the writer so the first Make is a real decode, then releases it and waits until the cache lookup is a Hit. It checks that the entry's recorded taken value matches, and that a second Make gives the same date. Then it overwrites the entry through a plain Save, as another program would, and checks that taken.recorded is false. A third Make must still return the same date.

Edge cases the date parser handles: a missing offset means local time, and zero, blank or impossible dates give none. Those belong to the date-reading tests, not here. This test needs the image writers from samplegen for WriteJpeg, WithApp1 and CameraExifBlock.